When a window that floats over the planner page closes, or printing briefly hides the print dialog, keyboard focus falls to the page's Next arrow. This happens even when another window such as Print or Find and Replace is still open, and pressing Return then moves the day underneath that open dialog. Focus, with its visible mark, should stay on the control it last had in the window that is still open.

Separately, long teacher or holiday names (the set-up accepts 255 characters) and long file names in messages can widen windows past the screen. They should be cut with an ellipsis where shown, with the full name in the tooltip.

Today every window that closes over the page sends the focus to the same place. In frmSetup::Form_Unload the last step is page.FocusNext(), and the comment there says this is where every other window leaves it. That works when nothing else is open. But the print dialog and Find and Replace float over the page and can stay open while set-up, the details editor or another floating window comes and goes. When the closing window hands focus to the page's Next arrow, the dialog still on screen loses its focused control. One press of Return then moves the day under it. Printing the screen view has the same problem, because the print briefly hides the dialog and focus falls through to the page.

What is missing is memory. Nothing records which of our windows was active most recently, or which control inside a floating window last had focus. The keyboard-focus event filter already sees every FocusIn, so I can note the focused control against the floating area that contains it. I can also catch WindowActivate on top-level widgets to keep a most-recent-first activation list. A closing window can then ask where focus belongs: the open floating window in front, restored to its remembered control. If that control is gone or disabled, it falls back to whatever that window's focusWidget would be, then to the first Tab stop inside it. Only when no such window is open does it fall back to the page. Inside frmSetup::Form_Unload, this helper replaces the plain page.FocusNext().

I could patch each dialog's close path to re-focus the print dialog explicitly. That knows too much about which dialogs might be open, and it misses the case where Find and Replace sits above Print. Deciding from activation order and sibling stacking handles any pairing. That includes closing Print while Find and Replace is still open, where focus must stay on find.txtFind rather than jump to the page.

There are edge cases. Entries whose windows have been destroyed must be dropped; QPointer handles that. A remembered control may have become hidden or disabled, which needs the fallbacks. After the screen-view print, the kept control must still be cmdPrint, so a second Return prints again and leaves the day alone. While I am in frmSetup, its bottom buttons are built right to left, so Tab visits them in the wrong order. Creating Reset, Back, Next and Cancel from left to right fixes that without touching their positions.

Long names are a layout issue. A 255-character teacher name in the log-on list, the status bar's teacher panel, the Options teacher label and statistics frame title, or the set-up holiday names stretches its window. Labels should elide to their room with U+2026 and carry the full text in a tooltip. The tooltip may get zero-width spaces inserted so it can wrap. File names in frmMsg should be cut in the middle so the ".mdb" ending survives.

The tests should cover five focus cases: screen view printed, set-up closed, Find and Replace closed, details editor closed, and the print dialog closed under Find and Replace. Each reactivates the main window and checks that focus and its mark are on the kept control and that the shown day is unchanged. For long names, each place should check that the window's frame stays within 1280 wide and the text contains an ellipsis. A non-wrapping label's text must fit its contents rect, and the tooltip, with zero-width spaces stripped, must contain the whole name.